On the web host with the virtual clock, when the emulated PC runs behind real time, the clock catches up without sleeping. Screens the program shows only briefly during that catch-up, such as through a multi-second wait for input compressed into a moment, are never drawn. Every screen that stays up for at least a frame of the PC's time should reach the browser, so nothing the run displays is silently skipped.

Today PaceVirtualClock only calls web::ShowDisplay(now) inside its loop, and only on the first pass where the loop decides to sleep. It sleeps when the virtual clock is more than kLeadMillis ahead of real time, or when the run has gone kLongestRunMillis without yielding. When the virtual clock is behind, `ahead` is small or negative, so the loop breaks at once and nothing is drawn. A long keyboard wait can be crossed in an instant this way, and screens in between never appear unless the longest-run limit happens to trigger a yield. I want to draw whenever at least one PC frame of virtual time, platform::kFrameMicros from the retrace header, has passed since the last draw. That needs a shownMicros field in ClockState.

I wrap the draw in a small lambda that calls ShowDisplay and records `now` as shownMicros. Both the new frame check and the existing sleep path use it, so a draw before sleeping also resets the frame timer. If the frame check has just drawn and the loop then sleeps, ShowDisplay is called a second time for the same `now`. That is probably harmless, but I should check its cost. shownMicros starts at 0 and probably needs resetting on restart, since a virtual clock that starts over would otherwise suppress drawing until it passes the old value. A test should run the virtual clock behind real time and check that a screen held for one frame is drawn, and that the draw interval follows virtual frames, not real time.